Running a forward pattern still lacks the run settings the output-parameter menu should reset or ask for before each run. These include whether the basin layout must be worked out again, the mutation kind, how many wires a wiring mutant moves, whether mutants run without pausing and the delay between them, whether new random rules lean towards high Z, and screen-saver demo mode. The driver's layout, mutation and run-loop code needs these values. The forward-only options step should offer them, and its defaults should be accepted in one keystroke.

Today this header declares the output menu's shared values (acceptall, matrixcolor, glider_rule_order) and then goes straight to the run part (forward_only, bitflipcount). Nothing holds the per-run settings that the menu and the driver both need, so I'm adding extern declarations in a block between those two groups. They are layout_notset, msize, mutate, wires_to_move, mutantdontpause, pause_fact, set_z_high and screensavedemo. The definitions go in the matching source file with defaults: layout still to compute, mutation kind set bits, one wire per mutant, pause factor 1.0, and everything else off. The mutation kind is the awkward one. One int8_t holds either a letter from the kind menu ('n', 'b', 'w', 'c', 'P', 't', 'k') or a number 0..5 from the special menu. I'm naming both sets as constexpr int8_t values rather than using an enum class, because the menu code stores and compares the raw character, and an enum would force casts everywhere. The default kind is mutation_bits. The comments also record the edge meanings: wires_to_move at least 1, or -1 to rewire every cell, and pause_fact within 0..10. msize's meaning beyond vgax(200) is unclear to me, so its comment just says that.

Other things change along with this. The window hooks register a network resizer, and select_seed now puts the cursor back where it started, because the menus that follow draw from it. The forward-run tests need their scripted answers updated. Accepting a random seed now takes three returns (method, acceptance, density). After "s" for space-time only, a "d" accepts the forward-only defaults. The tests should still show the pattern being drawn, and that return in the options box repeats the same run.